The Windows path helpers do not understand verbatim paths ("\\?\C:\...", "\\?\UNC\server\share\..."). Parent and file-name lookups on them give wrong answers. They treat "/" as a separator, and they do not see the verbatim root as a root. Paths that come back from the system, such as a resolved final path, are in this form, so they need correct handling. Tree removal also needs to reach entries by their exact names, so that a name like "B." or "...." is never trimmed or folded into a neighbouring file or folder. That means full paths must be turned into their verbatim form.

At present `win_prefix_length` knows two kinds of prefix: a drive letter ("C:") and a UNC "\\server\share", where either separator counts. A verbatim path such as "\\?\C:\x" starts with two separators, so it falls into the UNC branch. There "?" becomes the server and "C:" the share. That happens to give the right length for drive-verbatim paths, but it is wrong for "\\?\UNC\server\share", whose prefix would stop after "UNC". `parse_win` then splits the body on both '\' and '/', yet in a verbatim path the system takes '/' as an ordinary character. `parent` and `file_name` therefore give the wrong answers on exactly the paths that `GetFinalPathNameByHandleW` returns. The clearing check now walks those paths through the resolver's `parent` and `file_name`.

I want `win_prefix_length` to check the verbatim prefix before the UNC branch, and `parse_win` to use a backslash-only separator when the path is verbatim. Inside the verbatim branch there are three cases. A drive right after the prefix gives prefix+2. "UNC\" gives server and share, split on backslash only. Anything else is taken as one component, such as a volume GUID name. The server/share scan already exists inline. I'll factor it out together with a `component_end` helper that takes the separator predicate, so the UNC and verbatim-UNC cases share one routine. A small `is_drive_at` replaces the repeated drive test. I'm not adding a separate verbatim parser: the root and component handling in `parse_body` stays as it is. Only the prefix length and the separator predicate change.

Tree removal is the second need. `remove_tree` currently passes the caller's path straight through. Without the verbatim prefix Windows strips trailing dots and spaces, so an entry "B." resolves to "B", and ".." is folded. I'll add a `win_path::verbatim(full)` function. A verbatim path comes back unchanged. A device path "\\.\" has that prefix replaced by "\\?\". A drive path with a separator after the colon gets the prefix. A path starting with two separators becomes "\\?\UNC\" plus the rest. Anything else is returned untouched, because a relative or drive-relative path cannot be made verbatim safely. The caller, `verbatim_full_path`, makes the path absolute first. It skips that step for input that is already verbatim, since wine's `GetFullPathNameW` would otherwise fold it.

There are edge cases to watch. A full path with forward slashes, such as "C:/x", gets the prefix, but its '/' stays literal in verbatim form. The absolute-path step probably normalises separators already, and that needs a look. A "\\?\" with nothing after it has an empty prefix component, and "\\?\UNC\server" with no share should end at the server. A bare "C:" is not made verbatim, because the check asks for more than two characters with a separator third.

The tests should pin down `parent` and `file_name` on "\\?\C:\a\b" and "\\?\UNC\s\sh\a". They should check that the roots "\\?\C:\" and "\\?\UNC\s\sh\" have no parent, that '/' inside a verbatim name is not a split, and that `verbatim` maps each input form as described. A filesystem test should create entries like "B." beside "B" through verbatim paths. It should then check that removing the tree takes each entry as it stands and leaves the siblings outside the tree alone.